An unattended installation still demands --dest. It also gives no sign of where the destination came from or why an installation was refused. It should work without --dest by using the earlier installation of the product, or else what SETUP.INS proposes. Its report should say which source set the destination, and whether a refusal was over the publisher or over a downgrade.

The InstallStart and InstallEnd structs carry what the unattended installer reports, probably into the --json output and standard error. InstallStart holds the destination host path but not how it was chosen. InstallEnd has a result of "refused" but does not say why. Until now the destination always came from --dest, because parseOptions failed without it. Now --dest becomes optional and defaultDestination decides the path. Since the path may have come from --dest, from an earlier installation of this product, or from DestDir/UserDestDir in the medium, I add destinationFrom with the values "option", "installation" and "medium". That lets a script tell the three apart.

Refusals also widen. Before, a refusal was over the publisher: an untrusted one, or another publisher's installation. Now an older version over a newer one also refuses with exit 5. So I add a refusal string, "publisher" or "downgrade", because one exit status alone cannot tell them apart. The code that fills these structs and writes the JSON still needs a look. Tests should pin down each destinationFrom value and each refusal kind, including that --allow-downgrade lets the downgrade case go through.